An error message that names a tuple, or quotes other text from the input, currently includes that text in full. A name or text megabytes long makes the message box slow to lay out and pushes out the rest of the message. Only whole lines are shortened today. Names and quoted text should be shortened the same way, ending in "...".

LineForMessage holds the only shortening logic. A line of 200 bytes or fewer comes back unchanged. A longer one is counted in characters: code points when it is valid UTF-8, bytes otherwise. If it has more than 200 characters, it is cut at the start of character 201 and the full count is appended. I want tuple names and escaped input text to follow the same rule. So I move the counting and cutting into a helper in the utf8 module that returns the kept prefix and reports the count. LineForMessage then decides whether the line was cut by comparing the prefix length with the line length, and keeps its count suffix. Copying the loop into each caller would let the rules drift apart.

The helper's early return for 200 bytes or fewer sets the count to the byte count. That is harmless because nothing is cut in that case and the count is not reported. Probably other callers also need a plain "..." variant, and the escaping in shown() should run only on the kept prefix. Tests should cover: exactly 200 multibyte characters stays whole; 201 characters cuts on a code-point boundary and reports 201; invalid UTF-8 is counted in bytes; a long tuple name ends in "...".